When the CAB walker reads a crafted or corrupt cabinet, it currently follows every folder's data-block chain even when several folders point at the same or overlapping blocks. This makes it re-read the same bytes over and over. Each region of the file should be walked at most once, and such headers should be rejected.

Right now WalkCab gathers a (first block offset, block count) pair per folder into chains and then walks each chain in the order the folders appear. The only check on a chain's start is that it does not lie before filesAt. So a made-up header can list many folders that all point at the same block run. Each one gets read again, and the header cost is tiny compared to the work it causes. Real cabinets lay folders' data out one after another, so I can sort chains by starting offset and require each start to be at or past dataEnd, which the loop keeps as the walk goes.

Sorting is better than tracking visited ranges because it is cheap and makes a single running bound enough. It also accepts a cabinet whose folder table is listed out of offset order but whose data does not overlap. A test should accept a valid multi-folder cabinet, including one with folders listed out of order. It should reject two folders sharing a start offset and a folder starting inside the previous folder's blocks.